In the fast translation, a sort's inner loop (compare two elements, swap them when out of order) is fused early into a step-with-elements form. Because of that it never gets the chance to run as a whole loop in one call. The swap branch is taken about half the time, and each time it is taken, execution leaves that fused step. The wanted outcome is for such swap loops to run whole, while a plain element-compare loop keeps its current fusion.

Right now the constructor calls juntaElementosPasso on every operation before juntaLacoInteiro, juntaLacoBinaria and juntaLacoEnquanto. An ELEMENTOS_DESVIO whose branch goes to a step that passes passoQueVolta becomes ELEMENTOS_PASSO straight away. If the code between desvio.seguinte and desvio.alvo contains an ATRIBUI_ELEMENTO, the loop is a swap loop. Once it has been fused this way, juntaLacoEnquanto probably no longer recognises it, so each swap costs a trip out of the fused operation.

I don't want to drop the fusion outright. Instead I'll give juntaElementosPasso a comTrocas flag. The first pass, with false, refuses any range that contains ATRIBUI_ELEMENTO. A second pass, with true, runs after juntaLacoEnquanto and before juntaLacoInteiro(op, true). It catches swap loops the whole-loop passes did not take, so those still get the old fusion. The header declaration needs the new parameter.

The sort test should now find LACO_PARA rather than PASSO_FOR_CABECA. It should still show that an interrupt request is seen inside the loop. comparaFormas should keep agreeing with the plain execution.